The best-compression mode is slow: it encodes each template with the AT pixel free to move, and then again with it fixed wherever it moved, so up to four full passes. It should try the fixed-AT variant only for the template that actually won.

Right now the s.best loop, for each allowed LRLTWO value, encodes with MX = 127, and if atMovesOf reports moves, re-encodes that same template with MX = 0. Each pass costs a full encodeOnce. The fixed-AT retry on the losing template is rarely worth it. I accept that this can occasionally miss a smaller result.

I'll keep both MX = 127 results in a small array indexed by template and feed each to consider. Then I set LRLTWO to whichever template produced best, by comparing moved[1]'s size with best's. If atMovesOf(best) is positive, I do one MX = 0 encode. That caps the work at three passes. When s.lrltwo restricts to one template, the other slot stays empty. An empty moved[1] cannot match a non-empty best, so LRLTWO falls back to 0, and a forced 1 matches itself. On a size tie, consider keeps moved[0] because it uses a strict less-than, yet LRLTWO becomes 1. Tests should pin that lrltwo is honoured, and that the result never exceeds either moved candidate.